From the network map you can see that a rate exists between two adapters, but there is no way to see how that rate has moved over time. The history window opens only from the Main page, and it lists the local adapter's links named by their remote end. I want clicking a line on the map to bring up that history for the two adapters at either end, showing the rate in each direction. Each direction should be labelled by both ends. If a direction gets its first recording while the map is still open, it should appear and be checked without anyone having to act.

Today the history view has a single entry point, openFor. It goes through choose(), which closes the store, reloads links_ from store_.links({}) and computes chosen_ with initialHistoryLinks before ticking items. reloadLinks only ever appends. For each link it checks whether an item with that id is already in adapters_. If not, it adds one, with the remote's name on one line and its MAC on a second line. Items are never relabelled or removed. That fits a list that only grows from one source. It does not fit a view that can be retargeted at a pair whose directions come and go.

I'll add an openForPair that mirrors openFor but calls a new choosePair. It stores the two MACs in pairA_ and pairB_. It sets followPair_, reloads the links, and checks exactly the links flagged as pair. The re-ticking loop that ends choose() becomes checkChosen so both paths can share it. choose() must also clear the pair state and followPair_. Otherwise a view first opened from the map and then reopened from Main would keep the pair's directions at the top.

In reloadLinks, when a pair is set and both MACs parse, I fetch the directions with pairHistoryLinks. That function returns the a→b and b→a links already marked pair. I put them first and then append the ordinary links. I drop any ordinary link whose id matches one of the directions, because a local adapter's own link can also be one side of the pair, and it should appear once, named as the direction. The list maintenance becomes three steps. Items whose id is no longer in links_ are taken out. Existing items are relabelled when their text changes, since an item becomes a direction when the pair is chosen. New pair items are inserted at a running pairRow so the directions stay on top in their order, and other items are still appended.

The follow behaviour needs care. The map keeps recording while it is open, so a direction may not exist when the view opens. While followPair_ is true, a newly seen pair link is added to chosen_ before its check state is set. As soon as the user toggles any item, the itemChanged handler clears followPair_, so the view stops ticking things on their behalf. I clear chosen_ before reloadLinks in choosePair so stale ids don't tick new items. Afterwards I rebuild chosen_ from the pair flags, because the auto-add only covers items that were created during that reload. Pair items that already existed would otherwise keep their old check state.

An empty result is also possible: the pair is followed but nothing has been recorded yet. refresh() should say so plainly, and only when no other note or problem is showing. The header needs the new declarations and members, plus <string>. The map widget has to emit a click with both MACs, and whoever receives it still needs a look so it calls openForPair. If parsing or the store query fails, the pair list stays empty and only the ordinary links show, which is acceptable.

Tests should pin down a few things. Opening a pair lists both directions first, labelled "A → B", each checked. A direction recorded later is added and checked while following, but not after the user has touched a check. A local link that is also a direction appears once. Switching back through openFor removes the directions and restores the Main selection.